The automatic-practice test helper still sorts bid-record lines by matching them against the raw label strings from the old labels header. That header is going away. Its labels are now reached only through the record's line kinds and a single label table. The helper should recognise awards, cut-off awards, no sales and restarts from those line kinds, so that it keeps working and stays tied to the same labels the program writes.

Today `classify` in `AutomaticPractice` takes a record line as a string_view. It checks the line against constants in `labels::` by taking a prefix of length `std::strlen(label)` and comparing it with the label. That is what decides between `LotEnd::TraineeAward`, `OtherAward`, `CutOffAward` and `NoSale`, and when to count a reauction. The labels namespace is being replaced by `RecordKind`, plus a table that gives each kind its label. So both the include and the `kAwardTrainee`-style names stop existing, and this helper has to move with them.

I'm keeping the line as text, because the helper reads what the record shows. I only change where the labels come from: `is` takes a `RecordKind` and calls `line.starts_with(labelOf(kind))`. That removes the need for `<cstring>`. I could switch to `partyOf` and `actOf` the way the results code does, but the helper has no kind to work with, only text. Parsing the text back into a kind would add more than this change needs. The mapping carries over one to one: kOther→Floor and CO→Operator, and both the automatic and operator restarts count as reauctions. A test should pin down that each ending and restart line, written through the kind-based recorder, is still classified exactly as before.